When the command line contains an option the program does not know, or a value option at the end with no value, it is only noticed late. By then the first pass may already have acted on flags such as -mkdef or -wdc, and the second pass may have applied the earlier options before stopping. A bad command line should be recognised as bad from the start, with the same messages as today, before anything is acted on.

Right now `cmdline_first_pass` scans argv for -mkdef and -wdc and skips the value after any option for which `takes_value` is true. It never judges whether the line as a whole is acceptable. That judgement lives only inside the loop of `cmdline_second_pass`. That loop prints "unknow parameter '…'!" or "parameter '…' needs a value!" and returns 1 partway through, after it has already written earlier options into `opts`. So the first pass gives no sign of trouble, and the second pass leaves `opts` half-filled.

I want one function that walks argv with exactly the rules the second pass enforces. It skips non-dash words, -mkdef and -wdc. It refuses any option without a value. It refuses a value option that is the last word. It returns the message, or an empty string. I could copy the check into the first pass, but two copies of the rules would drift apart. The first pass stores the result in its returned struct's error field. The second pass calls the same function before its loop, prints the message and returns 1, so `opts` is never touched on failure. Its loop then keeps only the parsing. The message texts stay exactly as they are. The callers of the first pass probably still need to check the new field before honouring -mkdef or -wdc, and I need to look at them.

A test should cover a few things. An unknown option after a valid `-ps 1` must leave `opts` unchanged and return 1. A trailing value option must give the "needs a value" message from both passes. A good line must leave the first pass's error empty, and that should hold even when the line includes -mkdef, -wdc and plain words.